When the device already runs the firmware version in the image, the updater has no way to leave it alone and still record the run in the update history. The history should gain a distinct record for such runs. It should name the compared image and DSP files and show that nothing was changed, while older history lines keep reading as they do today.

Today the history recorder has only Finish, which takes an UpdateResult and works out deviceLeft from the stage the controller reached, then appends one JSON line beside the log file. A run that finds the firmware already at the image's version and skips flashing does not fit. It is not a failure, it never reaches a flashing stage, and its record should still name the image and DSP it compared against. I add FinishAlreadyCurrent, which fills those fields from the two snapshots, records UPDATE_OK, takes versionAfter from the controller, sets deviceLeft to "firmware" and resultName to "ALREADY_CURRENT", and marks changed false. Overloading Finish with a special UpdateResult value looked like an option, but that would blur what the result codes mean. The line-appending part moves into a private Append that both paths share.

The changed flag defaults to true, and HistoryLine writes it only when it is false. Parsing treats a missing or non-boolean field as true, so existing lines read as before. An Entry() accessor lets the controller reuse the record for its summary output. A test should round-trip both kinds of line and check that an old line without the field still parses with changed true.